The main-window test's second-instance case starts its own lock-holding process inline. That copies code the instance-lock tests also carry, and it skips the check that the process started. I want one shared way to start a lock holder, used by both test files, so the two cannot drift apart.

In secondInstance, for the "running" and "child" cases, the test sets T8A_HOLD_LOCK_IN, and T8A_HOLD_LOCK_CHILD for "child". It starts the test binary itself, waits for output, splits the first line, compares the first word to "locked" and parses the child id. TestInstanceLock has a private startHolder that does the same. That one also waits for the process to start and checks that the child id is positive. Keeping two copies means fixes land in one and not the other. I'll move the helper next to holdLockWhenAsked in the shared test support file as startLockHolder. It will return a bool so each caller wraps it in QVERIFY.

In secondInstance I'll pass &child only when before == "child", or nullptr otherwise. The separate QVERIFY(child > 0) can go, because the helper's return value already requires a positive id when a child pointer is given. The "copied" branch stays as it is. TestInstanceLock drops its private declaration and definition and calls the shared function. The shared header probably needs the declaration with a default nullptr for child, because oldLockOfRunningProcessStillHolds and demoScriptFindsTheProgram call it with two arguments. Its includes also need a look so QProcess is available. The existing tests already cover the holder path; they should behave the same, now failing cleanly if the holder never starts.